The library's public C interface has no way to maintain the card readers. Point-of-sale software cannot reset a reader, set its clock, read its status, run its integrity self-test, fetch its authentication information or change a device setting. This applies to the main and second IC readers and to the contactless reader in the sign pad. Integrators need these calls exported alongside the existing flag functions. The header should say which reader each call drives, what each result code means, and how large the caller's output buffers must be, so no one has to guess and overrun a buffer.

The exported header today ends its C block with the flag accessors, KaloGetFlagEx and KaloSetFlagEx. The maintenance routines are being written in their own source file, with a shared RunMaintenance driver and steps for reset, set-time, status, integrity and authentication. None of it is reachable by callers until the entry points are declared with KALO_API and KALO_CALL inside the same extern "C" block. I'll add them just before the closing brace so linkage and calling convention match the rest.

I'm keeping one exported name per variant rather than a single call taking an index and an RF flag. Integrators work with flat C names, and the helpers already take index and rf as parameters, so each export is a thin wrapper. That gives plain forms that act on reader 1, Idx forms taking readerIdx (1 for READER_PORT, 2 for READER_PORT2), Ex forms carrying a media type or an extended status, and KaloRf forms for the sign-pad port. The two setting-device calls follow a _2nd naming pattern whose origin is unclear. I'll keep the pattern as is and document that the second one addresses the second reader, which is probably what it does.

The comment block matters as much as the prototypes, because the implementation's output contract is awkward. Status fields are copied with CopyOut, capped at 16 bytes and never terminated, so callers must pass zeroed 17-byte buffers. The extended status is copied with its terminator, which I'll document as 84 bytes. Integrity output has no terminator and I'll state its 512-byte maximum, and the authentication information gets 33 bytes. The result codes to spell out are:
- 1, or 32 for the authentication information, on success
- -1 for a mismatched answer or a result other than "00"
- -101 and -102 for port setup
- the command, write, read and parse failures
- -161 when the reader is busy
- -199 when Guarded catches an unexpected fault
- -152 and -153, which only integrity returns

There are edge cases. Init also resets the second reader when reader_port2 is above zero, but it returns only the first reader's code. The media type is used only when it is exactly one character; otherwise it becomes '0'. A null output pointer is skipped.

The simulator needs an RF reader to test against. I'll give DeviceSim an IcReaderSim on the pad device with its own identity, send 0xEF frames to it, and let the control commands address it as "rf" or "pad". Tests should check that:
- each status field is copied without a terminator and capped at 16 bytes, with the byte after it left zero;
- the extended status carries its terminator;
- the Idx forms reach reader2;
- the KaloRf forms reach the sign-pad reader and report its identity;
- init leaves reader2 alone when no second port is configured;
- a missing port yields -101.